In the note editor, moving the caret with the keyboard (Home, arrow keys, End) leaves the style indicator and the line:column readout showing stale values. Every key release should refresh both to match the caret. Line numbers of four digits must show fully in the position label, without being clipped or misformatted.

Today the style picture in Image4 and the position text in Label3 seem to be updated only on some paths, probably mouse clicks or edits, and not on plain caret movement from the keyboard. So after Home, Right or End the indicator can still show the old style. I plan to hook the key-release handling of the editor so it calls the same refresh the other paths use. That keeps one source of truth rather than repeating the style and position logic in the key code. The position format pads each number to three characters ("  1:  1"). A line number such as 1234 then overflows, so I need to check how ZS positions the label and make sure Label3 is wide enough for "1234:  1".

The test types "ab" and bolds only the first character. Home then shows the bold image Image8 with "  1:  1". Right stays in bold with "  1:  2". End shows the plain image Image7 with "  1:  3". This pins down that the style is taken from the character before the caret. The test then calls ZS(1233, 0) and expects "1234:  1". It also checks the label's width against the font metrics, so the text is not cut off.